The line worker's periodic tick runs slower than the configured tick period whenever a tick does real work. If a monitor cycle or an identification takes a sizeable part of the period, the next tick only starts a full period after the previous one ended, so the real rate drifts below the setting. Ticks should come at a fixed rate instead, one per period, whatever each tick costs. After a long stall such as a file transfer, the missed ticks should not be run back to back.

Right now the constructor makes a repeating QTimer with setInterval(tickMs), connects timeout to tick(), and setTimerEnabled only starts or stops it. I suspect the drift comes from how tick() uses that hook: it probably turns the timer off while it works and on again afterwards. Each restart then waits a whole interval from the moment the work ends, so the period becomes tickMs plus the cost of the tick. That still needs a check. With a 300 ms period and about 150 ms of work per tick, 10 periods would give only about 7 ticks.

My plan is to give the Line a QElapsedTimer and a nextDueMs deadline, and to make the timer single-shot with Qt::PreciseTimer. On each timeout I move the deadline one period past the previous deadline, not past "now", so the work does not add to the period. If that deadline has already passed, the tick began more than a period late, so I reset it to now plus tickMs and do not run the missed ticks in a burst. When setTimerEnabled(true) arms the timer, it waits for the time left until the deadline, clamped between 0 and tickMs. A negative deadline means the rate has not started yet, so the first deadline is now plus tickMs. Disabling just stops the timer and keeps the deadline, so a quick re-enable stays on schedule. I considered simply leaving the repeating timer running, but that could pile ticks up behind a long tick and does not handle late starts well.

The test should run a periodic job that sleeps 60 ms per cycle with a 300 ms tick. After a few samples, it counts worker->ticks() over 3 s and expects 9 to 11, not about 7.